The server speaks only plain HTTP today. I want it to also serve HTTPS on a second port, set by TlsPort, with the certificate and key read from TlsCertFile and TlsKeyFile. The plain port should keep working as it does now. With TlsRedirect set to 1, plain requests should be sent on to the same address over HTTPS. Certificate challenge files under the web root must still be reachable so certificates can be issued and renewed. Addresses the server builds itself, such as folder redirects, should name https and the TLS port when the request came over TLS.

Right now a connection is one socket with one file descriptor, and `OnReceive` and `OnSend` move bytes to and from it directly. `AbsoluteUrl` always writes "http://". It adds `uPort` when that is not 80, and it adds nothing when it falls back to a valid Host header. `StatTarget` refuses anything `IsHiddenBelowRoot` reports, meaning dot-names below the web root. That rule would also hide a certificate challenge folder, which is normally a dot-name. So serving HTTPS touches I/O, URL building and hidden targets.

I will put an optional `TlsSession` in `CRequestSocket` instead of writing a second connection class. It is passed as a new constructor argument that defaults to null, so the plain accept path and everything keyed on the socket stay as they are. `IsTls()` reports whether the session is present. The byte moves go through `ReceiveSome` and `SendSome`. These keep the read/send convention the loops already rely on: more than 0 means bytes moved, 0 means the peer ended, and -1 sets errno, with EAGAIN meaning "wait". That way parsing, body handling and `Finish` need no TLS knowledge. `TlsHandshake` runs before any request bytes are read, and it returns false while the handshake is still going or the connection has ended.

TLS breaks the simple rule that reads wait for readable and writes wait for writable. A TLS read can need room to send, and a TLS write can need bytes to arrive. I keep `m_tlsReadWantsWrite` and `m_tlsWriteWantsRead` for those crossings, and `m_sendBlocked` for an answer waiting on socket space. `OnWritable` resumes a read or handshake step that was waiting for room, then carries on with the answer, so a write-readiness event is never lost to the send path alone. Probably the notifier setup in `CWebServer` needs a look, to enable write notification whenever one of these flags is set.

The redirect becomes the first response rule, for GET, HEAD and POST, ahead of the stream, picture and script rules, so nothing is composed or run for a request that is about to move. `IsRedirectedToTls` holds only on a plain connection, with TlsRedirect equal to 1, while HTTPS is actually being served, and not for ACME challenge URLs. `AnswerTlsRedirect` builds a 302 from these pieces:
- the Host header without its port, or the configured server name if that header is not valid;
- the TLS port, left out when it is 443;
- the raw target as sent, query included, with blanks, control bytes and non-ASCII bytes percent-encoded.

`Scheme()` and `SchemePort()` let `AbsoluteUrl` pick https and `TlsPort`, treating 443 as the default for TLS in place of 80. `IsHiddenTarget` replaces the hidden-name check and makes an exception for regular files in the challenge folder only.

Elsewhere, `CWebServer` needs its own listener for the TLS port, an accept path that says whether the connection is TLS, certificate loading with a timer that checks the files again, and a refusal when TlsPort equals uPort. A certificate that fails to load should leave the plain port untouched.

Tests should cover these cases:
- a TLS request that arrives in several pieces, with the handshake stalled on EAGAIN;
- a large answer that fills the socket;
- the redirect target for a query, a raw target with spaces, an invalid Host header, and port 443 versus any other port;
- challenge files served on the plain port while other dot-names stay refused;
- folder redirects over TLS naming https and the TLS port.